The transfer options try to serve too many destinations at once. An empty local path quietly means "keep the body in memory" through a separate pointer, and another switch picks a numbered file name instead of replacing an existing file. Callers that want the body somewhere else, such as memory, a buffer or their own writer, have no direct way to say so. The wanted outcome is that a caller either names a file, which goes through the resumable partial file, or supplies its own destination for the body. The memory and numbered-name modes go away.

Today `RunTransfer` looks at `TransferOptions.localPath`. When it is empty, it builds a `MemorySink` over `options.body`, or over a scratch buffer when `body` is null. Otherwise it builds a `PartialFile` with `autoRename` and `baseFolder`. `Transfer` already works against the `BodySink` interface, so choosing the destination from option fields is the only thing that hard-wires it. That ties memory handling and the renaming behaviour of the single-download path into the general exchange. The renaming also forces `PartialFile` to choose its name in `Hold` and to carry `kAllNamesTaken`.

I want a second `RunTransfer` overload that takes a `BodySink&` and runs `Transfer` with it directly. The existing overload then always uses `PartialFile(localPath, baseFolder)`. I prefer this to adding more option fields, because the sink interface is already the seam. Callers that need memory can probably write a small sink of their own, so `MemorySink` can leave. I drop `body` and `autoRename` from the options. The comments say that `localPath` and `baseFolder` apply only when no sink is given, and that `headerOnly` ends at the response head without storing or removing anything. In `PartialFile`, the target and partial path become fixed at construction.

Every caller that set `body` or `autoRename`, or relied on an empty path meaning memory, has to change. Whether `kAllNamesTaken` is still used anywhere needs a look. Tests should check that the sink overload hands the body to the given sink's Begin, Write and Finish, and that `PartialFile` is never involved. They should also check that the path overload still writes through the ".tmp" partial file at exactly `localPath`, with no numbered alternative.